Library songs the effects engine cannot take, because they are protected or exist only in the cloud, cannot be played on the player page at all. Today the page shows an "Unable to Play" alert asking the user to add the song to their Apple Music library, even when it is already there. Such songs should play through the system music player, without effects. Play, pause, resume, seek, the playing state and the elapsed and remaining time should all follow that player. The alert should remain only for songs that really cannot be found.

Right now `playTrack` sends any track without a file status and without a `tracksURL` to a dead end. It logs "Unable to Play" and emits the alert, because the system player was never wired in. `isPlaying` returns false outright for tracks where `usesSystemPlayer` is true, and the pause and resume handlers only ever talk to `m_engine`. I want the page to talk to the system player through a small abstract interface. It needs play (which can fail when the song is not in the library), resume, pause, stop, seek and an isPlaying query. The page holds a non-owning pointer to it, set through a setter, and a null pointer simply means these songs cannot be played. That keeps the platform's player out of this class and lets tests supply a fake.

Before handing a song to the system player, the engine has to pause. The alert stays for the cases where there is no control or `play` returns false, with the wording changed to "your music library". In the other direction, `playThroughEngine` must stop the system player so the two never sound together. `isPlaying`, `playerPauseToPlay`, `playerPlayToPause` and `seekTo` should branch on `usesSystemPlayer`.

The system player also reports its own time, so the page needs a way to take its position and total. That sets `m_totalTime`, the elapsed and remaining text (remaining clamped at zero) and the current time. A position above zero clears `m_didItemFinishedPlayingCalledRecently`, so a later end report counts as its own.

Tests should pin down several things. The alert appears with no control or when `play` fails, and not when it succeeds. Switching back to an engine track stops the system player. `isPlaying` follows the fake. Time updates produce the right texts.